At the larger zoom steps (the reader's setting goes up to 300 percent), the settings dialog opens at whatever zoom the main window hands it. On a small or low-resolution screen that can leave it too large for the screen, with the buttons out of reach. The dialog should open as large as the zoom asks, but no larger than the screen can hold, keeping its proportions. The dialog should also follow the project's newer naming and file layout, so it is built the same way as the main window and the other dialogs.

Today the constructor builds every control in twips through ZoomLayout, fixes the dialog's size with a literal QSize(4680, 4725), and then calls layout.apply(zoom) with the zoom it was given. Nothing checks that zoom against the screen the dialog will sit on. A reader who zooms the main window to its top step and then opens the settings gets a frameless dialog that may run past the screen's edges. Because there is no title bar, they cannot move it back into view.

The cause is that the zoom passes through unchanged. I don't want to clamp it in the main window. The main window's own size is not the dialog's size, and the about dialog has the same need, so each dialog should work out its own limit from its own designed size. My plan is to give the designed size a name, kDialogTwips, and use it both for fixSize and for the limit. I convert it to pixels at 100 percent with twipsRect and pass that, with the requested zoom and the widget, to a helper in the ui layer, probably vorta::ui::zoomOnScreen. The helper returns the zoom to use: the one asked for, or the largest that fits. Keeping one constant means the fixed size and the fitting check cannot drift apart.

There are edge cases. On a screen too small even for the 100 percent size, the zoom should still stay a sensible step and not collapse toward zero or go negative; the helper has to settle that, and I still need to look at how it rounds to the zoom steps. When the requested zoom already fits, the result must be exactly that zoom. The existing proportion test depends on it: SettingsDialog at 150 must still come out as 468 by 473 and scale by 1.5 against the default.

The rest is renaming and following moved code. Form3 becomes SettingsDialog, matching MainWindow and AboutDialog. That touches the constructor, the slots, the connect calls, and the QMetaMethod::fromSignal lookup for writeFailed. The object name stays "Form3", so anything that finds the dialog by name keeps working. data_files, settings_file and story_facts now come from core instead of engine and format. readSettingsValues and saveSettings take the folder tree built by vorta::folderTree(m_dataDir) rather than the bare QDir. StoryError's text now comes through vorta::messageOf, with message_text and qt_text included for that. Form_Load keeps bounding both slider values to kSliderMin and kSliderMax. The error path still prefers the writeFailed signal when something is connected and otherwise shows one plain-text critical box, only if none is already open. I need to check that every caller and the test helpers use the new class name.

Doing the fitting inside the dialog, rather than having each caller compute a zoom, means the tests that construct the dialog directly get the same behaviour as the running program. The alternative of letting Qt shrink the window would break the fixed twips layout, so fitting the zoom itself is the cleaner route.

Tests should pin down three things. First, for a given amount of screen room, the largest zoom the dialog accepts is the largest whose scaled size fits that room. Second, on a screen smaller than the designed size, the zoom stays sensible instead of shrinking without limit. Third, the existing 150 percent sizes and font scaling are unchanged. The settings file round trip through the folder tree should also keep reading and writing the two values as before.